Pressing Alt in the calculator window briefly moves focus to the menu bar. That focus move is treated as the user leaving the current input field, so the field's leave handler runs and can show validation messages the user never asked for. Giving focus to the menu bar should not count as leaving a field.

FocusLeaveWatcher::onFocusChanged ignores a change when either widget is null, when old equals now, or when the two widgets sit in different windows. Any other focus move inside one window is treated as leaving the old control. It then walks entries_ and presumably calls the matching onLeave callback. Pressing Alt makes the window's QMenuBar the focus widget for a moment. The menu bar is in the same window, so the watcher fires for the field that lost focus, and a validation message can pop up. The menu bar is not one of the window's controls, so moving to it should not count as leaving. The fix is to return early when `now` is a QMenuBar, checked with qobject_cast. A general rule such as "ignore targets that are not watched controls" would also swallow real moves to buttons like cmdCalculate, which must keep triggering the handler.

When focus returns from the menu bar to the same field, old is the menu bar. It is probably not in entries_, so nothing should fire then either, but I should confirm that. A test should focus txtAVDD, clear recorded messages, give the menu bar focus with Qt::ShortcutFocusReason, focus the field again, and expect no messages. I'll also add a test that Enter on a focused cmdCalculate still shows "R1+R2 is less than 0?".